Script collections that refer to each other, or to themselves, are never freed. When a script run ends, a collection stored inside another collection, or inside itself, keeps its reference count above zero and leaks. Collections in such cycles should be released together with the run's variable list. A collection the host still holds should keep its plain data, such as text and numbers, and lose only its references to objects.

Collections are held through shared ownership, so an ObjectRef in a collection item keeps its target alive. When c stores d and d stores c, or c stores itself through indexing or through add, their reference counts never reach zero after the run's variables go away. Weak pointers taken to such collections therefore never expire. The run's variable list is the natural owner, so when it is torn down I want it to break the cycles. Walking reference graphs or adding a cycle collector would be heavier. A simpler approach is to clear the object references held in collection items while keeping the items' plain values. Deleting the items would also break cycles, but the host may still hold a collection it pulled out of the run and expect its text fields to survive.

Edge cases: a collection that holds itself; mutual references; one collection reached through several paths, which must be visited only once; a collection the host keeps alive beyond the run. The test should check that weak pointers to c and d expire after the run ends. It should also check that a host-held e still finds "t" with the text "text", and that its self-reference "e" has a null ObjectRef. Where the teardown hook belongs in the run or variable-list destructor still needs a look.